Closing the window (or a SIGTERM) during a firmware run leaves an inaccurate update record. A run stopped before anything was sent shows as a failure. A run whose firmware is fully written but not yet checked also shows as a failure. A Sorrel 3 with half-written firmware is reset into that firmware. The record should state what the player actually holds, and nothing more should reach it. Two more problems: a player that reads the same version as before is reported verified, and a reply cut off mid-version can be read as a shorter version.

Today `shutdown()` picks the record's outcome from `m_checking` alone. Once the check has begun, the record says NotVerified. In every other case it says Failed, with the generic "program was closed" text as the reason. It then calls `releaseRawDevice(true)`, which sends a Sorrel 3 that is still in its boot loader back to its firmware. So a close before the erase and a close after a clean write both come out as Failed. A close halfway through the records resets the board into a partial image, even though a refused record would leave it in the boot loader. Nothing stops `program()` from starting a new run once shutdown has happened either.

The cause is that the control does not track how far the write has got. I want a stage that moves from nothing sent, to writing, to written. `program()` resets it, the Sorrel path sets it, and for the Vireo it follows the device's own download stage signal. Shutdown can then map it: checking or written gives NotVerified, writing gives Failed, anything earlier gives Cancelled. Each outcome gets a reason that says which case it was. The raw device is released with a reset only when the image is not half written. I also want `program()` to refuse and log once the control is shut down. I considered inferring the stage from what the simulated devices have received, but the control needs to know this itself when it runs against real hardware.

The test has to close the window from inside the run, because that is where the real case happens: the event loop turns inside `program()`. A zero-interval QTimer that polls a condition and calls `shutdown()` covers that. I need a point before anything is sent, one partway through (three Sorrel records, or a Vireo start report plus one 18-report block), and one after the image is written and reset but before the check. A long post-download wait keeps the run parked in that last window. For each point the test pins down the following: exactly one record with the expected outcome, a Failed run result, and the close message in the log. For the Vireo, the exact report count is 0, then 1 + 18, then 1 + 4·18 + 12 + 1, and there is a download only in the written case. For the Sorrel, the erase state, the record count of 0, 3 or 8, a reset everywhere except the half-written case, and a closed device. No prompt should be left pending.

Verification needs a correction as well. If the image carries the version the player already ran, reading that version back proves nothing. Both Vireo and Sorrel 3 should then report NotVerified with a warning that explains this. The existing Vireo "same version again" case flips to NotVerified. A new Sorrel case writes a 0x10052 image to a player that keeps 01.00.82. The simulated-mode test currently writes 0x10052 and expects "verified: 01.00.82". It has to move to 0x1005A and 01.00.90, or it would now fail.

A Vireo reply frame that stops three bytes short leaves "2.1.1" as the tail of "2.1.10". The descriptor must come only from whole frames. The run case sets up a responder that returns the chopped frame. It expects NotVerified with "announced 103 bytes, but only 100 arrived" and no POST afterwards.

Last, the duration assertion `>= 400` allows for timers firing early, which is loose. The check should only give up when its own clock leaves no room for another poll. So the record's duration must exceed 600 minus `kVerifyPollMs` whatever the timers did.